The HT2 and HT4 pages each build their own "Systemzeit Computer" group with date, time and weekday boxes. Each also overrides the main window's clock hooks just to fill those boxes. The duplication has already drifted, and every new page with a PC clock would copy it again. Any page should be able to show the PC clock the same way, with the existing object names and captions kept.

Right now TFHT21 and TFHT41 each make a QGroupBox with a QFormLayout and three read-only, no-focus QLineEdits, and each adds captioned rows for Datum, Uhrzeit and Wochentag. Each overrides setClockTime and setClockDate to write into its own edits. The HT4 file keeps a local shownEdit helper, while the HT2 file does the same setup inline. I am moving the group into one panel class in pages/common, built from a struct of object names, with the group name, the three edit names and the three label names as the per-page part. DevicePage then holds a QPointer to it and implements the two clock overrides once. Pages register their panel through showPcClock.

Since the pointer is a QPointer and is checked, a page without a panel, or one whose panel is already destroyed, just ignores clock updates. The panel exposes form() so each page can still append its CBSystemzeit checkbox. The page headers drop their overrides and the three edit members. A test should confirm that the time reaches the time edit, that weekday and date land in the right edits, and that the object names stay unchanged.